The month calendar widget reports a new date only through a plain OnChange callback that receives the sender. Its only date accessor is a raw day serial, a double that callers must decode themselves. That is awkward for Qt code. Only one listener can be attached, it cannot be wired with connect, and every caller converts between QDate and the civil date on its own. The calendar should expose the selected day as a QDate that can be read, set and listened to the Qt way. Qt's day numbering and the calendar's civil dates must agree.

Today MonthCalendar holds its selection as a double day serial. SetDateTime is the one route that changes it: values outside years 1..2100 and unchanged values are ignored. After a completed fill, ApplyDate calls the OnChange std::function with the sender. The main window installs a lambda there and clears it to nullptr in its destructor. Readers such as SelectedDate decode DateTime() with DecodeDate. Now() and the tray tooltip pull year, month and day out of QDate by hand. The crossing between Qt dates and CivilDate therefore happens ad hoc in several places, and the only notification is a single-slot callback.

I want to replace OnChange with a Qt signal, selectedDateChanged(QDate), and add selectedDate() and setSelectedDate(). A signal allows several listeners and is cut automatically when a receiver dies. The main window's destructor can then simply disconnect the calendar from itself. I also want one place that converts between QDate and CivilDate, a small header with CivilDateOf and QDateOf, so that Now(), the tray tooltip and SelectedDate all go through it. I could keep OnChange alongside the signal, but two parallel notification paths invite drift. The header comments, which talk about OnChange being raised or skipped, need rewording to name the signal.

setSelectedDate must not add its own rules. It converts to a civil date and calls SetDateTime with that day's midnight, so the 1..2100 range check and the no-change check still live in one place. An invalid QDate is ignored before conversion. For selectedDate(), when DecodeDate yields month 0 I return an invalid QDate rather than building a bogus one. Qt and the civil dates must agree on their day numbers, including around the Gregorian reform. QDate uses the proleptic Gregorian calendar before 1582-10-15 as well, and I need the conversion to match how DecodeDate treats those days. That deserves checking against known Julian day numbers. The emit stays outside the try guard, as the existing comment says, so that a listener's exception is not swallowed.

Other callers need updating. The main window connects to the signal instead of assigning OnChange. The official-days test counts emissions via connect. The calendar tests that assigned OnChange switch to connect as well. Anything else that assigns OnChange probably needs the same treatment, and a search for it is worth doing.

Tests should pin several things down. Emissions happen only for a new in-range value, and the signalled date matches selectedDate(), including year 1-1-1. setSelectedDate(2024-02-29) lands on midnight, which means DateTime() equals EncodeDate exactly, and it emits once. An invalid QDate emits nothing. Colour property changes still refill the cells and emit. The conversion must hold at fixed Julian days: J2000.0 at 2451545, the reform's first day 2299161 and the day before it 2299160 as 1582-10-04, the Unix epoch at 2440588, and 2100-12-31 at 2488434. Each case must hold in both directions, and an invalid QDate must map to a default CivilDate.